PostScript from cairo (the kind many Linux applications print) has no "*PageSize" or "*CustomPageSize" page setup. The margin-expanding post-filter therefore leaves every page at its old size, and it says nothing about it. Pages come out unexpanded, and content placed into the margin is cut off.

I want cairo's page setup recognised and enlarged like the existing form, with the content shifted and its page clip moved so nothing is cut at the old page edge. When no page setup of any known form is found, the expand-ps command should say so on standard error, and the post-filter's report should record it.

Today a section runs from "%%BeginPageSetup" through the "]" of the first bracketed array after "%%EndPageSetup". Its page size comes from the array after "*PageSize" or the numbers after "*CustomPageSize". Cairo writes neither of these. Its page size is the two operands of "cairo_set_page_size" inside the setup, and the page is placed by a "cm" after "%%EndPageSetup", often after a "rectclip" of the page's extent in device space. FindPageSize finds nothing in such a section, so it passes through unchanged. Nothing tells the caller that this happened: Run returns true, and the output is simply the input.

I'll add cairo's layout as a second form of section rather than loosening the bracket search. Looking for "[" after the setup would land on some unrelated array in the page content. The operands are not bracketed at all. They are plain numbers before an operator word. So I need FindOperator, which matches the name only as a word of its own, so that a longer identifier does not count. I also need OperandsBefore, which reads the numbers right before the operator, not reaching below a floor, and fails unless there are exactly the expected count. ParseOperands rejects anything that isn't a finite number read whole.

FindPageSize tries "cairo_set_page_size" only when "*CustomPageSize" is not found. Finding it marks the section as m_IsProcedureForm. FindSection then hands off to FindPlacement instead of the bracket search. FindPlacement looks for the clip and the matrix after the section's end. I'll bound that search with kMaxPlacementText at 1024 bytes, because a "cm" farther away belongs to the page's content, not its placement. The "rectclip" is optional. When it is there, its rectangle has to move with the content, or the enlarged page would still be clipped at the old edge. These pages are never turned: their width is always the document's width, so orientation plays no part. Rewriting this form differs enough from bracketed arrays that I'll give it its own WriteProcedureSection. It also needs the clip fields in Section.

Several edge cases matter. If "cairo_set_page_size" is found but its operands don't parse to two numbers, the page size stays unusable and the section should pass through unchanged. The same goes for a missing "cm" within the placement limit, or a clip or matrix whose operand count is wrong. The window rule still holds: a section, now running through its matrix, must fit in one window of 51,200 bytes or it passes through.

For the reporting, I'll count rewritten sections per run in m_SectionsRewritten and reset it at the start of Run. I'll expose it as SectionsRewritten(), where zero means no known page setup was found. The expand-ps command calls TellPagesNotExpanded after a successful commit when the count is zero. It still exits 0, since the output is complete, only not enlarged. The post-filter report gains a "page-setup=" line with "not-asked", "expanded" or "none-found". The post-filter itself still needs a look to make sure it sets that outcome from the count.

The fuzzer should pin down the new invariants. Its "no section possible" test must now treat "cairo_set_page_size" as a possible section. When no section can exist, the count must be zero. Whenever the count is zero, the output must equal the input byte for byte. The existing check that different read sizes give identical output covers the new form too, including a clip or matrix that straddles read pieces. Beyond that, a unit test on a real cairo page should check the grown page size, the matrix shifted by the margins, and the clip moved with the content.